Exporting an installation to the workbook and importing it again should not change which panel a rule belongs to. A maneuver on one panel can have causes on another panel of the network, as remote causes. After the round trip each cause must still name its own element and keep its remote panel. An effect on a panel other than its maneuver's cannot be stored, so the import must report it as a left-out row. It must not quietly retarget that effect onto the maneuver's panel, where it would act on the wrong element.

The rule-building side now follows one panel rule. A cause taken from another panel becomes a remote cause of that panel. An effect on another panel is refused, because a maneuver acts only on elements of its own panel. The upload tests and the model tests already check this. The workbook path has no test yet. The only round-trip test here checks group members, devices, zones and the panel description. It says nothing about maneuvers, so a cause that loses its panel, or an effect moved to the maneuver's panel on import, would go unnoticed. I want a test that fixes the workbook's behaviour for rules on two panels.

That test needs the same export-then-import sequence as the existing group test. That sequence is about a dozen lines: an exporting XlsxMgr whose dataAvailable fills a byte array, a check for the "PK" signature, and an importing XlsxMgr with spies on finished and rowsLeftOut that reads the buffer back. Copying it would let the two tests drift apart, so I am pulling it into a small WorkbookRoundTrip struct. The importer and its two QSignalSpy members are fields, and the spies must be declared after the importer they watch. The constructor does the export with a local exporter and records whether the bytes look like a zip. Then it imports. The connection's context becomes the exporter rather than the test object, because the struct has no `this` that is a QObject. Both tests then check `exported`, one finished signal with status Ok, and the left-out count they expect.

For the new test I build the rules directly through ManeuverManager, which means including the cause, effect, maneuver and manager headers. Maneuver 0 gets a cause on a panel-1 device with remote 1, a cause on a panel-0 device with remote 0, and an effect on a panel-0 device. Maneuver 1 gets a cause on a panel-1 zone with remote 1, and an effect on a panel-1 device. The effect command is the activate-all value, 0x01000000. That is the effect that does not fit. The maneuver probably sits on panel 0, since its only cause is remote. No workbook row can express that effect, so the honest outcome is to drop it and say so.

The assertions follow from that. rowsLeftOut fires exactly once, and its first argument is 1, one row left out. All three causes come back, in order, each with its maneuver id, source string and remote value. Comparing them as a single string list gives a readable failure message. Exactly one effect remains: effect 0 on maneuver 0, still naming "1,0,0,3". If the importer had moved the panel-1 effect onto panel 0, the effect count would be 2 and the test would fail, and that is the regression I mean to catch.

The edge worth noting is a remote cause whose remote panel is also its source's panel. This test covers that for both a device and a zone. The related mismatch, where the remote panel differs from the source's panel, is covered on the upload side. I am also relying on the installation fixture having at least two panels with devices at the addresses used. The group test suggests it does, but I should confirm the fixture resets ManeuverManager between tests, so rules from one test do not leak into the counts of another.

Whether the workbook importer already behaves this way, or needs to use the shared placement rule, still needs a look. If it does not, the exporter or importer must change with this test: remote causes must keep their panel, and effects on another panel must be reported through rowsLeftOut instead of being moved.